The text printer breaks ties in float output the wrong way. When a double lies exactly halfway between two equally short digit strings, the shared shortest-decimal routine always picks the even one, because that is what std::to_chars does. That is right for JSON, but the printed text format should pick the string of larger magnitude. Float text should honour that rule, including when the digits carry over (all nines becoming a one in the next place) and for negative and subnormal values. JSON output must stay exactly as it is.

Right now `shortest_decimal(double)` takes std::to_chars' scientific output and splits it into sign, digit string and exponent. to_chars returns the shortest digits that round-trip. When two strings of that length are equally close to the exact binary value, it takes the even one. Both the JSON writer's `write_float` and the text printer's `append_float` rely on this routine, so there is no way to ask for a different tie rule. I'll add a tie parameter and make each caller choose: `Tie::Even` in `write_float` and `Tie::Larger` in `append_float`. With to_chars still producing the digits, the JSON path gives the same bytes as before.

For `Tie::Larger` I only need to catch the ties that to_chars settled toward even, and I don't want to write a second shortest-digit algorithm. A tie means |value| is exactly (10·D + 5) × 10^p, where D is the digit string read as an integer and p = exponent − count. That is the place just past the last digit. The check is exact. I decompose the double into an odd mantissa times 2^s, shifting out the trailing zeros. (10·D + 5) is odd, so its power of two is 2^p, which means s must equal p. If it does, I compare the remaining odd parts by multiplying the side that lacks the factor 5^|p| by it: 10·D + 5 when p ≥ 0, the mantissa otherwise. A tiny helper returns nothing once that product passes 64 bits, and nothing counts as no tie. D has at most 17 digits, so 10·D + 5 fits in 64 bits. Zero has to be skipped before the check, because counting trailing zeros of a zero mantissa would be meaningless.

When the check finds a tie, I round the digits up by one unit in the last place. Trailing nines roll over and get dropped, so the string stays free of trailing zeros. If every digit is a nine, the result is a single '1' and the exponent goes up by one. The check works on the magnitude, ignoring the sign bit, so for a negative value "larger" means larger in magnitude. The sign is kept as it is. I believe the rounded-up string still round-trips. It is no farther from the value than the even one, and its side of the rounding interval is never the narrower one at a power-of-two boundary. That deserves a test, not just my reasoning.

A few things around this need a look. `append_int` and `append_uint` leave this file. The printer's width measurement now runs the type renderers through a counting sink, which probably means those helpers become templates in the header. Callers of the old one-argument `shortest_decimal` need updating. Subnormals take the biased-zero branch with s = −1074, and that branch deserves attention.

Tests should cover four things. First, a value that is exactly halfway should print the even string through JSON and the larger one through the text printer. Second, a halfway case whose rounding carries through nines, including the all-nines case that bumps the exponent. Third, a negative tie should come out with the larger magnitude. Fourth, ordinary non-tie values, zero and subnormals should come out identical under both modes. Every printed string should parse back to the same double.